When a bill is opened in the billing window, the Bill To box and the bill buttons appear. The window was sized before they were there, so they squeeze the Balances box. Its rows get cut off, and the "Tax:" caption can show without an amount next to it. The window should already have room for an open bill, so the balances stay whole and the grid still shows about a dozen lines.

Today TBillingForm::FormSetup switches to Phase::HeaderEntry and calls showPhase() first. Only then does it run WriteBalances(), adjustSize the content panel and expand it to at least 1000×620. At that point the open-bill parts are hidden, so the size covers header entry only. Later, OpenBill shows the Bill To box (m_billTo), m_billButtons and m_headerOpen inside the same window, and the layout takes their room from the balances. Growing the window when a bill opens would make it jump and would fight with SizeChildForm's placement. A better fix is to measure the largest layout once. I will write the balances, make those three parts visible, adjustSize, and record that size. Then I set the header-entry phase and resize to the recorded size expanded to 1000×620, before SizeChildForm runs.

The stray "Tax:" is probably a caption whose value label was hidden while the caption stayed visible. So I am adding a title label per balance row in the header, m_balanceTitles, which I expect will let each caption be hidden with its value. The test should type "SMITH1", open the bill, and process events. It should then check that the "Balances" group box is at least its minimumSizeHint height, that the grid still fits 12 rows, and that no visible "Tax:" label remains on this untaxed bill.